When a program sends WM_SETREDRAW FALSE to one of its shown, skinned forms, the skin manager does not respect it. If the skin is switched to another one, or removed, while that redraw is held off, the form's redraw comes back on by itself. A form that never met the skin keeps its redraw off through the same events. The skin should not undo a hold the program placed and has not yet released. The program alone decides when the form redraws again, and a skin change must not override that.

The skin manager locks the redraw of its forms while it switches or drops a skin, then releases that lock. ForEachLockableForm chooses which forms take part. It skips MDI children, because their frame's lock already covers them, and it skips iconic forms and forms that belong to another manager. Any other form gets its redraw turned off and, at the end of the change, turned back on. The manager never checks whether the program had already turned redraw off for its own purposes. As a result, a form the program is holding off comes out of a skin switch or removal with its redraw on, behind the program's back.

The state is easy to detect. WM_SETREDRAW FALSE clears WS_VISIBLE on a shown window, so a form that is shown but whose handle reports !IsWindowVisible is one the program is holding. I will skip such forms in ForEachLockableForm. The manager then never sets or clears their redraw, and the program's hold stays as the program left it. I considered another route: record each form's redraw state before the lock and restore it afterwards. That needs per-form bookkeeping across the change. It is also fragile if the program releases its hold during the change. Skipping avoids both problems. Nothing is painted for a held form anyway, so leaving it out of the lock costs nothing visible.

There are edge cases. A form that is not shown at all also fails IsWindowVisible. Skipping it is harmless, since locking a hidden window has nothing to gain, though I should probably confirm that nothing relies on hidden forms being locked. Iconic and MDI-child forms are already excluded earlier, so the new check comes after those and only narrows the set further. A form whose child is held off but which is itself visible is unaffected, and that matches current behaviour.

While I am in TacMainWnd::GiveOpaqueBack, the comment about the cleared csOpaque bit reads as if the skin's bit were gone and the program's kept. The code actually returns early when the bit is clear, and otherwise re-applies the bit only if ownOpaque_ says the adapter owned it. I will reword the comment to say that only the adapter's own setting is given back. The code itself stays the same.

In the test file, two tests already write the "Other" skin folder inline with the same Options.dat text. A new test needs it too, so I will factor that into a small helper that takes the ink colour and reuse it in all three places.

The new test should compare against a twin. One form is skinned; the other is tagged -98 so it is never skinned. Both are shown, and both receive WM_SETREDRAW FALSE. Held is defined as the style lacking WS_VISIBLE, and the test asserts that both forms start held. It then switches to "Other" and expects the skinned form's held state to equal the twin's. It deactivates the skin and expects the same again. Comparing with the twin, rather than asserting a fixed value, ties the expectation to plain Windows behaviour. The test then sends WM_SETREDRAW TRUE to both forms and frees the twin, so no later test inherits a held form.